The helper that has ImageMagick read a file as RGB only ever reads the first page or image. Files holding several images, such as multi-page TIFFs, need any page read the same way, so other pages can be compared or checked against our own reader.

Right now ImageMagickRgb hard-codes "[0]" after the path, both in the info: call that gets width and height and in the call that dumps raw sRGB pixels. So whatever frame is asked for, ImageMagick hands back the first one. The TIFF reader is gaining tiled and multi-directory handling, and a reference reading of any page is probably needed to check it. I'll add an int frame parameter and build the "path[n]" selector once, so the size query and the pixel dump cannot disagree about which frame they read.

Defaulting frame to 0 in the header keeps every existing caller unchanged. The selector still goes through ShellQuote, so a path with odd characters is still safe to pass. A frame past the last page should make convert exit non-zero, and the function then returns false as before. That is worth pinning in a test, alongside a two-page file whose second frame comes back with its own size and pixels.